The parameter-widget tests, and the Strandel station tests around them, have become long and repetitive. Each file carries its own copies of small file helpers and display checks. Setup is spread over many near-identical lines. Some tests overlap closely: two slider-maximum checks, a point-spacing-without-file case, and a slow end-to-end refusal run. I want the suites trimmed so each file relies on the shared test support and says each thing once. The behaviours that matter should stay covered. The aim is for the tests to be quicker to read and maintain, and cheaper to run.

This test file defines its own `slurp`, `put` and `exists` in an anonymous namespace. `slurp` returns "<missing>" when a file cannot be opened, `put` writes bytes in binary mode, and `exists` tests whether an `ifstream` opens cleanly. The station tests already use `testsupport::slurp` and `testsupport::put`, so these local copies are duplicates. I plan to pull the shared ones in with using-declarations and drop `<fstream>` and `<sstream>`. One point still needs checking before I rely on it: whether the shared `slurp` behaves the same for a missing file. Several assertions compare its result directly, for example the "0" read from `ck_offset_cross.txt`, and a different sentinel would quietly change what a failure looks like.

For `exists` I switch to `std::filesystem::exists`, which says what is meant more directly than opening a stream. The two are not quite the same. The new check is true for a directory or an unreadable file, while the stream check is false for an unreadable file. The tests only create and delete plain files in a fresh temporary directory, so I expect no difference. Still, I am choosing this deliberately rather than treating the two as equivalent.

The fixture's `SetUp` assigns eight `RasterFields` pointers one per line, and a few tests call `make` three times in a row. I fold seven of the pointer assignments into comma-joined lines and replace the repeated `make` calls with a loop over an initializer list of `ParamId`. The origin test's four assignments become one chained expression. In each case the values and the order of creation stay exactly as they are. Order may matter for `make`, so the list keeps `va_bm_para_2`, `va_bm_para_1`, `choice_bottom_type` in that sequence.

`LayerSliderMaximum` and `IntervalSliderMaximumFollowsPointSpace2` both test that a slider's maximum follows another parameter. I merge them into `SliderMaximaFollowTheirParameters`, which makes all five widgets up front. The risk is interference. The interval half now runs after `va_spacing` has been set to 0 and `va_print_thickness` has been operated, and the layer half now has `tx_point_space_2` and `va_interval` present. I need to confirm that neither widget's callback touches the other's maximum. The expected values, 149 and 6, should hold unchanged.

I am dropping `PointSpacingWithoutFile`. Its checks are the default of 3, choice index 2, `path_request` 0, and no file written. Before I delete it, I should look at whether `OddPointSpacingFilesAreSafe` or another test still covers the missing-file start. If nothing does, that behaviour loses its guard.

Other files change along with this one. The per-file `have_display_and_program` helpers go away, and the G-code bounds test starts calling a shared one, which probably lives in the Strandel harness. The batch tests gain a `Station::run` helper that starts the program, waits up to 280, slurps the log and reports the tail on failure. Because that helper uses `EXPECT_EQ` rather than `ASSERT`, callers follow it with `ASSERT_FALSE(HasFailure())` so they stop early. The slow refusal test for an out-of-range `va_spacing.txt` is removed along with its sleep loop. The main thing to confirm is that the parameter-widget suite, built with the shared support header, still passes unchanged.